Starting the program with the splash (the About box shown at launch) loads the SVG module and parses and paints SVG files before the first frame appears. The hourglass pointer is also read from the pointer theme before anything is drawn. Both slow the first paint. Start-up should show the splash pictures without rendering SVGs and set the hourglass only after the splash is on screen. The pictures must still look exactly as the SVGs draw them. A test should catch a splash size or picture that drops back to live SVG rendering, and a stale pre-drawn image.

Today `picture()` hands out a cached `QSvgRenderer`, and `renderedPicture` paints it into a pixmap with a `QPainter`. So the first splash frame pays for parsing and rasterising every emblem frame and the notepad picture. The About window also calls `setPointer(this, Pointer::Hourglass)` right after `show()`. That loads an animated cursor of some 2 ms and 140 KB before the window is painted.

I want `Picture` to become a small class of its own that holds the resource path. It should go through `QImageReader` with the "svg" format only when it really has to draw, through `isValid()` and `drawn(size)`. `renderedPicture` should first look for raw premultiplied RGBA bytes that the build drew at that exact size, at a path from `prerenderedPath`. When the byte count does not match width × height × 4 it gets a null image and, probably, falls back to drawing. Keying on the exact size is the weak point: if a control is resized or a picture swapped, nothing fails visibly and the SVG plugin quietly comes back into start-up. Drawing everything at run time would keep that cost. A generic cache would still need the first render. For the pointer, `setPointerOnceDrawn` defers the hourglass until the splash is painted.

The tests have to follow. Those that built a `QSvgRenderer` and painted by hand, for the icon comparison and the desktop-icon check, should call `picture(...)->drawn(size)` instead. The `QSvgRenderer` includes go away. The existing About test compares the pointer right after showing the window, so it needs `QTRY_COMPARE`, since the hourglass now arrives later.

The new splash test collects Image2 at its own size, plus Image3 to Image5 at Image1's size, because the emblem frames are shown in Image1. For each it checks three things: the pre-rendered file exists at the exact size, `drawn` is not null, and `renderedPicture` at ratio 1.0 equals what the SVG draws. A missing file or a stale drawing then fails the test instead of passing unnoticed.